The test helper that runs a query through the sqlite shell and hands back one string is being retired. Result handling should be row-based, so callers can see a query's output one row at a time. The data-set tests still call the single-string helper and need to keep checking stored rows, names and amounts under the row-oriented form. Their assertions must stay exactly as strict as they are now.

Right now `storedRows`, `storedNames` and the direct amount check in the post test call `sqliteShell(m_folder->databasePath(), sql)`. They compare its single-string output, or parse it with `toInt()`. The sibling test files wrap the same call in their `stored` helpers. The task is to move everyone to `SqliteShellRows`, which returns the output as a list of rows. It probably already exists or is being introduced alongside this work.

I could rewrite each assertion to compare lists. But every query here yields one row, such as a `count(*)`, a `group_concat`, or a single `amount`. Joining the rows with `u'\n'` rebuilds the old text, so the expected values like 4, "-5" and the comma list stay untouched. One edge case is a query that returns no rows: the join then gives an empty string, and `toInt()` gives 0. Whether that matches the old helper's output for an empty result still needs a look. The existing comparisons are enough to show the behaviour is kept, and no new test is needed.